When one of the simulated hosts in a scenario run stays alive but stops reading and answering, the runner has no clear way to handle it. Such a host could stall the run or end it with an unclear message. What is wanted is that the run ends with exit 1, the message names the silent host (for example "not answered: carol"), the expectations that came after the stop are reported as not reached, and the stuck process is not left behind. We also want proof that a crowd of 128 users runs to its end and prints only progress lines on stderr.

The scenario-run tests already cover a user whose process dies: the run stops and still writes summary.txt. The case of a host that is alive but silent is different. A process stopped with SIGSTOP holds its pipes open and sends no EOF or exit status. So any code that waits for an answer from each vesk_simhost child can wait forever unless it has a deadline. The runner needs to notice that the wait was in vain, say which users did not answer, end the run with exit 1, and report the later expectations as "NOT REACHED" in the output. Then it has to make sure the stopped host really goes away. A plain SIGTERM will not act on a stopped process until it is continued, so the cleanup probably needs SIGKILL or a SIGCONT before the signal.

For the test I will reuse radio.json in realtime mode, which has three hosts. After two lines of output I stop the third host and record its pid. The test must send SIGCONT afterwards even if the assertions fail, so a stopped process never outlives the test. It checks the exit line, the exact stderr phrase "in vain; not answered: carol", the "NOT REACHED /expect/" marker in stdout, and that the pid is gone. Choosing hosts[2] assumes that childrenOf returns the hosts in user order and that carol is the third user. That ordering is worth confirming before relying on it.

The second concern is scale. A timeout tuned for three hosts could fire wrongly when many hosts start at once. Pipes or buffers could also fill up, and warnings could leak onto stderr. So I write a scenario with 128 users placed on a grid of 8 columns, 20 units apart, each with radio_0 on frequency 3000. I run it with --no-audio so it stays fast. One event has u0 speaking direct from 0.2 to 0.8, and one expectation at 0.5 has u1 hearing it. u1 sits next to u0 in the grid, so it should hear it.

That test checks exit 0, "Expectations: 1 of 1 passed", and that report.html exists. It also checks that every stderr line starts with "vesk_sim: large: ". This pins down that a large run produces nothing but progress. If any line fails that check, the runner's logging needs tightening. 128 is about what the test suite can afford in time, so I will say that in a comment rather than claim anything larger.